The method, analyte, sample and unit descriptions travel as four loose strings: in the calibration document, in the limits report data and through CampiDescrizione, which has two overloads. Callers pass them by position, so a swap goes unnoticed. The four should move as one description value everywhere they are used.

Today CampiDescrizione takes metodo, analita and campione as separate QStrings, and a second overload adds unita and appends UM. TaraDocumento keeps four QString members (metodo, analita, campione, unita), and DatiStampaLimi has Metodo, Analita, Campione and Unita. Every caller unpacks them field by field and repacks them in the same order. With several same-typed parameters in a row, a swap compiles silently.

I'll have CampiDescrizione take a single Intestazione, with a conUnita flag that defaults to true. The two overloads merge into one body that builds METODO, ANALITA and CAMPIONE and appends UM from TestoUnita only when the flag is set. Tables without a UM column must now pass false explicitly. I need to check each of their callers, because the default would otherwise add a stray UM field. TaraDocumento and DatiStampaLimi each get an intestazione member, and the tests switch to it. Tests should confirm that the field order and the UM presence match the old overloads, and that the tara document still round-trips metodo and unita.